Previewing a report from the designer compiles its script twice. The Preview command compiles it first to catch errors and jump to the code window, and the run that follows compiles it all over again. With a large script, compiling is most of the wait between pressing Preview (or the debugger's first step) and seeing the run start. The run that comes straight after a successful check should reuse that compile. It must still compile afresh whenever anything the compile depends on has changed since the check, or whenever script code ran in between.

Today `PrepareScript` does everything in one go. It clears the expression cache, resets `FLocalValue`, binds the scope and the report's objects, loads `FScriptText` with `ScriptLanguage`, then compiles, adding "clScrError" to `FErrors` on failure. The designer's `PreviewCmdExecute` calls it only to find errors. `PrepareReport` then calls it again, so every preview pays for two full compiles of the same text. I want the second one skipped when it provably would produce the same result.

I first consider making `PrepareScript` remember the last compiled text and skip recompiling whenever it matches. That would change every run, not just the one after a check. Script variables would carry their values from run to run, and `PrepareScript`'s meaning as "bind and compile now" would quietly change for other callers. So I keep `PrepareScript` as it is. I split its binding part into a private `BindScript`, so `PrepareScript` becomes bind plus compile. I add a public `CheckScriptBeforeRun` for the designer. It calls `PrepareScript` and, on success, records a snapshot in `FCheckedScript`. `PrepareReport` then calls a private `PrepareScriptForRun` instead of `PrepareScript`.

The snapshot has to cover everything the compile depends on:
- the script text and language;
- every object from `AllObjects()`, with its pointer and its name, since objects are bound by name;
- the engine pointer and the preview pages' outline, since those are bound too;
- the item counts of `FScriptScope` and `FScript`, to catch added scope variables.

`PrepareScriptForRun` consumes the snapshot at most once: it clears `Valid` before comparing anything. It compares the cheap fields first and the text and object list last, comparing objects position by position. If anything differs it falls back to `PrepareScript`. If everything matches, it skips binding and compiling but must still do the per-run work a preparation normally does: clear the expression cache, clear the engine's notify list, and call `BeforeStartReport` on each object. Objects therefore get readied twice, once by the check and once by the run, as they do today.

Anything that may run script code or rebind between the check and the run has to invalidate the snapshot. That includes `Calc`, which probably adds expression functions tied to the script's items, `DoNotifyEvent`, `DoParamEvent` and `PrepareScript` itself. `PrepareReport` also clears it at the end, so a run that failed before reaching the script (for example, with no engine) does not leave a stale check for a later run. A variable assigned from outside between the check and the run keeps its value when the compile is reused. I accept that, because it is the same compiled program and the designer runs nothing in between. A compile error in changed text must still surface through the normal path, with the message in `Errors`.

The header needs `<utility>` for the pair, the new public method, and the private struct and helpers. The designer's Preview switches to `CheckScriptBeforeRun`, and its error handling is otherwise unchanged.

The test builds a report with two memos and a script that increments `n`, runs the check, and sets `n` to 41. It then applies one change and runs. With no change, `n` is 42 and each memo was readied twice. After changing the text, renaming or adding an object, adding a scope variable, calling `Calc` or `PrepareScript`, or running once already, `n` is 1. Broken text or a switch to C++Script makes the run fail, with the script's error message in `Errors`.